The journal check only confirms that the hash chain is consistent with itself. If the last record is deleted, if a record with correct hashes is appended, or if the whole file is re-hashed from the start, the check still reports the file as whole. The only defence is a head recorded elsewhere, such as the one the endpoint shows or the one in the recorder's log. `--verify-journal` should accept that head as `--head N:HASH` and report exactly what disagrees with it. Separately, a journal re-saved by an editor (byte-order mark dropped, CR LF turned into LF) should be reported as re-saved, and its records should still be checked.

Today `CheckJournal` walks the file record by record and checks each record's hash and its link to the one before. That catches an edited or inserted middle record, but a shorter or longer chain is still a valid chain. Dropping the tail, appending a record built the way this program builds one, or rewriting a record and re-hashing everything after it all pass. The same check cannot be made stronger from inside the file. It needs a fact from outside: the number and hash of the last record, as the endpoint displays it or as the recorder writes it to its log for each record.

My plan has two parts. `ParseJournalHead` reads "N:HASH". `CheckJournalAgainstHead` runs the normal check first and then compares the result with that head. There are three new faults. `HeadMissing` means the file ends before record N, and the message names the missing records, either "последняя запись №5 удалена" or a range like "записи №4–№5 удалены с конца". `HeadForged` means record N exists but its hash differs, which is how a re-hashed file shows up. `BeyondHead` means records follow N that the head cannot vouch for. An older head checked against a longer, honest file also ends in `BeyondHead`. That is correct, because the head only covers what it has seen. `VerifyJournalFiles` now takes its arguments as a list that can include `--head`, and it returns 0 or 1 as before.

The head has to work with what a person can actually copy. The endpoint shows only the first 16 hex digits, so I accept either the full 64 digits or a prefix of at least 16. Anything else is rejected, and verification with a bad head exits 1. That covers a missing colon, a non-numeric N, record 0, fewer than 16 digits, and a non-hex character.

For re-saved files I rejected the idea of treating them as malformed. The byte-order mark and the CR in CR LF are not hashed, so the records can still be checked once the file is restored to the form it was written in. I look at the file's first bytes to see whether the BOM is missing and whether the first line ends in a bare LF. If either is true, I read the whole file, put back the CR LF and the BOM, and check that restored copy through a `QBuffer`. For that, `LineReader` has to accept any `QIODevice` instead of only `QFile`. The result then names what was done to the file, "метка порядка байтов (BOM) удалена" and/or "концы строк CR LF заменены на LF". It says the records fit the chain, and it must not call the file "не журнала". When both changes are present, `ByteOrderMarkRemoved` is the fault reported. If a re-saved file was also edited, the message names both the re-save and the changed record.

While working in this area I also want an address added to the overview to be journalled, as a new `WatchAdd` action. The recorder test should then show that the newest head it logged, parsed with `ParseJournalHead`, validates the file.

The test should build each tampered file from one clean five-record journal. For each case it should first assert that the chain-only check passes, because that proves the head is doing the detecting. Then it should assert the fault, the `ok` flag, the exit code, and a fragment of the printed text. The forged record has to be made with `JournalRecordLine`, chained from the real last hash, so it is indistinguishable from a genuine one. The re-hash case edits record 2 and rebuilds every hash from the start. Bad head strings are covered in a loop. The re-saved cases cover BOM-only, line-ends-only, both, and re-saved plus edited.